The chart-running code gives gnuplot's failed start a bare 127, with no explanation next to the evaluator's other exit statuses. Some parameter names shadow a member or enumerator of the same name, which is confusing and draws shadowing warnings. Behaviour must stay the same.

When execlp fails, the forked chart child exits with a bare 127. That is the shell's "command not found" status, but nothing says so, and it sits apart from the evaluator's other named statuses such as kEvaluateUsageStatus. I give it a name in the header that holds those statuses, with a comment saying it is the child's status, not the evaluator's own, and that the charts are then skipped. The value stays 127, so whatever checks the child's status should keep working. That check still needs a look to confirm it compares against the same value.

The ScratchCleanup constructor takes a parameter called folder. It hides the member folder and sits beside the enumerator PendingCleanup::folder. In the body, `folder + "/"` does mean the string parameter, but a reader can easily take it for the member. I rename the parameter to path. For the same reason, PendingCleanup's pid_t parameter child, which probably clashes with the enumerator PendingCleanup::child, becomes process in both the declaration and the definition. None of this changes behaviour, so existing tests should pass as they are. A build with shadowing warnings turned on should come up clean for these constructors.